The C++ sources, tests included, do not follow one consistent formatting style. References and pointers bind to the type in some places (`const QString& path`, `const MessageLookup* current`). Class opening braces sit on their own line. Includes are not in alphabetical order. Long expressions are wrapped at a narrower width than the rest of the code expects. I want the whole codebase reformatted to the project's agreed style, with no change in behaviour. That keeps future diffs limited to real edits and lets the formatter be run freely without producing noise.

The catalogue test file today writes references with the ampersand attached to the type. Examples are `const QString& fileName`, `QList<std::pair<QString, QJsonValue>>& members`, the structured bindings `const auto& [key, value]`, and the lambda parameter `const auto& member`. Pointers follow the same pattern in `const char* required`. The classes `OrderedMembers` and `TestIntlCatalogues` open their brace on the line after the class head. The include block lists `intl/catalogue_loader.h` after `intl/message_lookup.h`, so it is not sorted. In `readString`, the `QJsonDocument::fromJson` call is split across two lines, though the target style's column limit probably fits it on one.

None of this is wrong functionally. The problem is that the formatting rules the project now wants are applied nowhere consistently. The loader test, the message lookup source, and the scan history test have the same quirks. So the right move is one mechanical pass over every affected file with the formatter, using the agreed settings, and no hand editing. Fixing only the lines I happen to touch would leave the mixed style in place, and every later change would keep picking up unrelated whitespace churn.

Each rule has a visible effect. Pointer and reference alignment moves to the name: `const QString &path`, `const MessageLookup *current`. Class braces join the class head. Includes sort alphabetically within a block, so `catalogue_loader.h` moves ahead of `intl.h`. Templates put `template <typename T>` on the same line as the declaration. The wider column limit both joins lines and re-breaks them. Short wrapped argument lists collapse, as in the `MessageLookup` constructor and `pluralText`. Over-long lines such as the `ScannedItemsNotifier` construction and the `entryList` call get broken after the `=` or the opening parenthesis.

A few edge cases matter. Include sorting can in principle change meaning if a header depends on something included before it. Now `intl/catalogue_loader.h` comes first among the `intl/` includes in both intl test files, so it has to be self-contained. The build will confirm that. Raw string literals in the scan history test cannot be split by the formatter. It can only move them onto their own line after `=` or the opening parenthesis, and some stay longer than the limit, which is acceptable. Comments, string contents and the order of declarations must stay exactly as they are. The `englishEqualKeys` table keeps its entries, and only the reference in its return type shifts.

I also need to check that nothing in the configuration re-wraps aligned initializer lists in a way that hurts readability. The `known` lists of plural case names in the lookup source get re-packed to the wider width. That is fine as long as the set of strings is unchanged. The `known` set in the structure test keeps its current layout, but it falls inside the same pass and should be looked at too.

For verification, the behaviour tests are the guard: the catalogue structure checks, the accessor comparison, the loader ordering tests and the scan history cases. They should build and pass without any edits to their assertions, since only whitespace and include order move. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the style.